Write confirmations don't agree across the three framings. RTU and TCP check a device's echo against the bytes actually sent for the request. ASCII instead compares the echo with the request's address and value fields directly. Where the encoder writes something other than the raw value, the same device answer can be reported as confirmed on one transport and as a mismatch on another. I want a write answered over RTU, ASCII or TCP to be judged by the same rule, against what was put on the wire, so callers get one consistent result whatever the transport.

Today each framing decides write confirmation on its own. `RtuFramer::check` encodes the request with `putPdu` into a six-byte buffer and memcmps four bytes of the answer, starting at `m_bytes + 2`, against `sent + 2`. `checkTcpAnswer` does the same against `frame + 8`, after first returning `HL20_MALFORMED` when `size < 12`. `AsciiFramer::check` goes another way. It compares `bigEndian16(bytes + 2)` with `request.address & 0xFFFF` and `bigEndian16(bytes + 4)` with `request.value & 0xFFFF`. That is only equivalent if `putPdu` writes the address and value verbatim as big-endian 16-bit words. I haven't confirmed it does for every write function. If it maps the value for some function (a coil write is the likely case), ASCII would disagree with the other two on the same echo. Even if it never does, three copies of one rule will drift.

I'll pull the comparison into one helper, `writeEcho`, next to `putHex` and `deliver`. It takes the request and a pointer to the four echoed bytes, encodes the request with `putPdu` and returns `HL20_WRITE_CONFIRMED` or `HL20_WRITE_MISMATCH` with a zero detail. I'm basing it on the encoded bytes rather than on the ASCII field comparison because the device echoes what it received. The wire encoding is the honest reference, and it keeps any value mapping in `putPdu` alone. Each framing then only has to point at where its echo starts: `m_bytes + 2` for RTU, `bytes + 2` for ASCII, `frame + 8` for TCP.

The helper reads four bytes blindly, so each caller must already guarantee those bytes are present. TCP keeps its `size < 12` guard ahead of the call. For RTU and ASCII I still need to check that the earlier length checks in `check` cover offsets 2 through 5 for a write answer. The exception-bit checks stay ahead of the write branch in both serial framers, so an exception reply still reports `HL20_DEVICE_EXCEPTION`. Read handling is unchanged.

Tests should send one write request and one echoed answer through all three framings and expect the same outcome from each. They should cover an exact echo, a changed address byte and a changed value byte. They should include every write function `isWrite` accepts, especially any where the encoded value differs from `request.value`. A TCP write answer shorter than 12 bytes should still come back as `HL20_MALFORMED`.